The help text's list of the forms a value can take is a single hand-written paragraph. It is hard to read and can drift from what the value reader actually accepts. I want `--help` to list each form on its own line, with examples that come from the reader itself. It should leave out the bare-hex form, which only the window's Hex mode reads, and mark fixed point as needing `--q`.

Separately, the parser can still open layout files for a window command line. That path is now unused. Layout reading for the window should belong only to the window program.

Right now `kDescription` ends with a long sentence that enumerates hex, binary, octal, decimal, float and byte spellings with examples typed into the string. Nothing ties those examples to what `ReadValue` really parses, so a form added to the reader never reaches the help, and a changed spelling leaves a stale example behind. The reader probably already has an enumeration of its forms, `kAllValueForms`, with a name and examples for each through `ValueFormName` and `ValueFormExamples`. I want the help built from that.

I'll cut the description down to its first sentence. `kValueHelp` will point to "the forms below". A new helper in the anonymous namespace will append a "Values:" section after the Arguments entry. It needs two special cases. `ValueForm::HexDisplayMode` is skipped, because the command line reads bare digits as decimal, so listing bare hex there would mislead. `FixedPoint` gets " (with --q)" after its name, because it only applies under that option. The helper first collects the entries so it can compute the widest name plus the indent and gap, using 2 + name + 2. It then writes every entry through `AppendEntry` at that column, so the examples line up and wrap like the rest of the help. Each entry's examples are joined with ", ".

The second part is `ParseCommandLine`'s `LayoutReading` parameter. The only real caller, `main`, passes `ByWindow`. `Here` survives only as the default, probably for tests. Keeping two modes means the parser can still open layout files and fill in a reset value for a window line, which contradicts the rule that the window program alone reads the layout's files. So I'll drop the parameter and the enum. A window line will always keep its `layout_choice` unread. A print line will always load its layout here.

With that, `layout_refusal_first` only needs to check whether `layout_choice` is non-empty. It is filled only for `Action::Window`, so a print line's refusal still comes straight back. The block that pushed the layout's `reset_value()` for a valueless window line goes away. Filling that in becomes the window program's job, and its form code probably already does this; I still need to check. The comments in the header and in window_form.h that mention `ByWindow` must be reworded. `main` simply drops the second argument. Two long lines in the value loop also need rewrapping to the line width.

The parser tests change the most. Several refusal cases, such as bad `--field` ranges, overlapping fields, `--register` without `--svd`, `--svd` without `--register`, and `--layout` with `--svd`, relied on the parser reading the layout for a window line. Those checks apparently happen when the layout is loaded, so under the new rule a window line would not be refused there. Each case needs `--print` or `--json` to stay a parser refusal. The layout-loading cases change too. A bare `--layout` now yields `Action::Window` with no fields and no values. The SVD cases, one of which expected the reset value `0xABFFFFFF`, become print cases. The reset-value expectation moves to the window form tests.

For the help, a test should pin down three things. The "Values:" heading appears after the arguments. No bare-hex line appears. The fixed-point line carries "(with --q)". Because the examples come from the reader, a test could also check that every example listed really parses with `ReadValue`. Fixed point would need its `--q` format for that check, so it should be handled separately.